Resuming a saved world should end exactly as the uninterrupted run would have ended, and today that promise is only checked for the First reaction and Next reaction methods. Tau-leap runs also need it. A checkpoint taken between leaps, or between the exact steps that interrupt them, has to pick up where it left off. A resumed Tau-leap run, whether started in a new batch process or in the same process, should print the same final report as the straight-through run. Otherwise checkpoints are not trustworthy for the method that makes long runs affordable.

The resume tests are parameterised over a method and a mechanics flag, and the method values stop at "First reaction" and "Next reaction". So nothing checks that a Tau-leap run survives a save and a resume. The catch-up test stops a run partway through and then asserts that `stopped.Pending` is true. That fits the exact methods, where stopping mid-interval leaves a reaction waiting. Under Tau-leap, a stop can instead land at the end of a leap. There the reactions fire and nothing is pending, but the cell is leaping. I loosen the assertion to accept either `Pending` or `Leaping` and add "Tau-leap" to the method values. I rename the instantiation from BothMethods to EveryMethod, since there are now three.

That busy catch-up world rarely leaps, so on its own it would barely touch leap state. I add a separate test that runs the default world, from an empty settings file, with seed 74, Tau-leap, for 1 second, chemistry only, and writes a checkpoint every 0.3 seconds. It first checks that the batch output starts with "time ", so a failed run can't pass by printing the same error twice. It then loads the checkpoint and requires `TauLeap.LeapNumber` to be above 50. That proves the checkpoint really falls mid-run among many leaps. Finally it resumes from the checkpoint and expects output identical to the uninterrupted run.

For this to pass, the world file has to carry the leap count and the exact steps still owed, `ExactStepsLeft`, along with the accuracy setting. Older files have to load with no leap state at all. The world-file tests elsewhere cover that round trip. Here I only need the end-to-end behaviour. I still need to check that the batch runner accepts "Tau-leap" for `--method` and that `--resume` restores the method from the file.